The statistics table for a numeric column gets slow on long columns. It sorts or partitions the values once for Q1 and again for Q3. The table should be produced with less repeated work and show the same Min, Q1, Median, Q3, Max, Mean and StdDev values as now.

In numeric_dist_stats_df I build the values list by calling series.quantile(0.25) and series.quantile(0.75) separately. Each call has pandas sort or partition the whole column again, which is wasted work on a long series. If I pass both probabilities in one quantile call, pandas returns a Series indexed by 0.25 and 0.75, and each quartile is computed from a single pass. I take the two entries by position with iloc[0] and iloc[1]. Label lookup with float keys would work too, but position is plainer. Median stays a separate call. I could fold 0.5 into the same quantile list, but I am leaving median, min, max, mean and std as they are to keep the change small.

Edge cases: an empty or all-NaN series returns NaN for both entries either way. I should still check the dtype of the returned scalars (numpy versus Python types) so the table styling formats them as before. A test should compare the Q1 and Q3 cells against separate quantile calls, including a column with NaNs and a very short column.